When a FIFO sits where the program expects a file, such as a package's archive, its stage data file, a picture, the work file or a settings file, loading hangs. The open waits for a writer that never comes, so the viewer or creator freezes. A FIFO in any of these places should be treated as a file that cannot be read. A missing archive should be reported just as it is today, an unreadable stage data file should stop with the usual error and system text, and nothing should ever block. The tests should pin this down and must not hang if it regresses.

Package loading already handles a missing archive: it shows one read-error box per part in loading order, and the stages come up without pictures. A missing stage data file already ends in an "[ERROR] path: system text" box and exit code 1. Neither path checks what kind of thing the name points to. Opening a FIFO for reading blocks until a writer appears, so a FIFO in either place probably freezes `LoadPackage` instead of reaching those error paths.

I want one rule for every read of a user file: only a regular file is opened, after following symlinks. A FIFO or a device such as /dev/null fails with EINVAL, a folder with EISDIR, and a missing name with ENOENT. The check has to happen without waiting. Checking with stat before a blocking open probably leaves a window, and an open that blocks has already hung before any check can run. So I would open without blocking and then look at the kind of file through the open descriptor. The same rule should cover the archive reader in all its modes, the plain file set, the settings load, the work file, pictures, and copying or replacing files. That is why those tests change together.

For package loading, two behaviours need pinning down. First, a FIFO in the archive's place should look exactly like a missing archive. The test expects the boxes for stage00/figure and then stage00/fashion00, a project with one stage, and a null figure. Second, a FIFO in place of doll.svd should stop the load with exit code 1 and a message ending in "doll.svd: Invalid argument". That message text comes straight from EINVAL, so the test fixes which error the refusal uses.

Each test must fail rather than hang if the code regresses. In-process checks run inside `EndsBeforeDeadline` on the FIFO's path, which presumably unblocks a stuck open once the time is up. The death test runs in a child process, so there I set `alarm` for `kFifoDeadline` at the start. A child that blocks is then killed by the signal, does not exit with code 1, and so fails the expectation. That alarm needs <unistd.h>.